When a conversion calls one of the simulated servers, the server's own lookups in its configured answers end up in that conversion's trace, as though the converter had read them. Only the converter's reads should count. A real server's internal lookups are never seen, and the extra reads would mislead the lint about which keys a step actually used or looked into.

Right now OfferServers registers each service from MakeServices directly. When a step calls one, the service, such as IPLService walking its answers, runs on the step's thread while the conversion's read observer is still bound. If those answers carry origins, every member read and every iterator key counts as a step read, and every presence test counts as a found or missing key. That matters more now, because HasKey reports found keys and QX_TIterator::Key reports each entry. The lint builds its read and lookedInto sets from these, so server-side walks would mark keys as used and make dictionaries count as looked into.

I could clear the observer inside each service class. Wrapping at registration covers every service MakeServices produces, including later ones, in one place. The wrapper binds a null observer for the duration of Call and Request. Because the binding is scoped, the previous observer comes back afterwards and on exceptions, so the recorded call itself and the converter's reads of the returned value still reach the trace. A test should have a step call a service that walks its answers. It should check that the run records the call but no reads or found keys under the answers' paths.